The start preview ignores a photo's embedded colour profile. It always converts the quick decode as plain sRGB, so a JPEG tagged with another RGB profile, such as Display P3, shows the wrong colours until the full load replaces it. The tab can also accept that preview in place of its own profile-based conversion. The preview should convert through the embedded profile whenever that profile is not sRGB's. The tab should take the preview only when its own conversion would produce exactly the same pixels. This keeps the first frame's colours correct.

Today the preview thread in `StartPreview::Start` decodes with `LoadJpegPreview8` and always calls `ConvertJpegPicture16` with `kConvertSrgb`. `Take` then hands the pixels over whenever they were made, the path matches, the mode is `kConvertSrgb` and the size covers the fit. Nothing checks for an embedded ICC profile. A tagged photo can therefore be handed to a tab that would have converted it through the profile, and the result looks different from what the tab's own decode would give. Refusing every tagged photo would avoid the mismatch, but profiled photos would then lose the fast first frame. That is the case where correct colours early matter most.

In the thread, I plan to read the file's ICC property through `platform::ImageMetadata` and keep it only if `IsSrgbProfile` says it is not sRGB. I then build a `ProfileToWorking` from it and convert with `ConvertProfiledImage8To16` in place of the sRGB path. A flag `m_profiled` records whether that happened. An sRGB profile, a missing profile, or a profile that cannot be turned into a converter all fall back to the current path. `Take` gains a `profiled` argument that says how the tab itself converts. A profiled tab matches only a profiled preview. An unprofiled tab still needs `!m_profiled` and `kConvertSrgb`. A plain bool keeps `Take` simple, and I don't try to compare the profiles themselves. Both sides read the same file, so agreeing on "through the profile or not" should be enough. I still need to check that this holds for how the tab decides.

Every caller of `Take` has to pass the new argument. Its value must come from the same decision the tab uses when it loads the photo, and I need to look at that code to make sure the sRGB-profile case lines up with the preview's. If the two sides disagree on that case, the preview is simply refused. That costs speed but never gives wrong colours.

The test builds one plain JPEG and writes copies tagged with Display P3 and with sRGB ICC segments. For each copy it computes what the tab would make itself. For P3 that means going through the profile. For sRGB it means treating the photo as untagged, using `kConvertSrgb`. It then calls `Take` with `profiled` false and true. The call must succeed exactly when `profiled` differs from "is sRGB", and when it succeeds the pixels must match the tab's own bytes exactly. This pins down both the conversion and the refusal rule, including the sRGB-profile exception.